The application delegate listens for account configuration changes on a process-wide notifications singleton. Tests therefore share global state and cannot post changes on an isolated instance. The delegate should hear configuration changes from a notifications object the composition root hands it, like its other dependencies.

Right now startNotificationTask disconnects any previous connection and then connects AppNotifications::shared()'s configurationDidUpdate signal to restartAccountTask, passing skipInitialRefresh through. Because the source is a global, every delegate in a test run listens to the same object. ConfigurationManager probably posts to that same global. The tests have to call AppNotifications::shared().postConfigurationDidUpdate, so nothing is isolated between fixtures. The same move away from shared instances is happening elsewhere: constructors for other services now assert that a clock and sleeper were injected instead of falling back to SystemClock::shared or EventLoopSleeper::shared.

I'll add a notifications pointer to AppDelegateDependencies and connect to deps_.notifications instead. It defaults to nullptr, so I'll guard the connect. A delegate built without notifications then simply never restarts its account step, rather than crashing. The composition root has to pass the same instance it gives ConfigurationManager, which now takes notifications in its constructor. The test harness needs its own AppNotifications member. The tests should post on harness.notifications and check that the account step restarts and that skipInitialRefresh is honoured.